Loading a form whose stored design-paper value is not exactly what the component expects can go wrong. If a printer name, a paper size or another of the thirteen fields holds a value of an unexpected kind, or the property holds something other than a list, recovery may skip the wrong bytes, and the properties after it then read as garbage. A bad or unexpected value should stop only the paper fields: fields already read keep their values, the rest keep their old ones, and the form reader continues cleanly with the next property. Only a truncated stream should be left for the form reader to report.

ReadDesignPaperValue now calls ReadListBegin, then ReadString three times for the printer, paper and bin names and ReadInteger ten times for the sizes, resolutions, orientation, offsets and paper number, then ReadListEnd. Any exception sends it to a catch that skips values until EndOfList and then reads the list end, inside a second try in case the stream is cut short. This assumes that a failed read leaves the reader on a value boundary. A typed read that meets the wrong kind probably has already consumed the type byte, and maybe more, before it throws. If so, SkipValue starts in the middle of a value and the reader loses its place. When the property is not a list at all, ReadListBegin fails and the same loop runs over whatever follows in the outer stream. A list longer than thirteen values is also handled only through the exception path.

I want no read of the wrong kind to happen at all. Before each value I check NextValue and classify it: the first three must be one of the string kinds, the next ten one of the integer kinds. I walk the list until EndOfList. A match is read into the field for that position. The first mismatch sets a flag, and from then on every value, including any beyond the thirteenth, goes through SkipValue, which the reader can do safely because it is at a value boundary. A non-list property is skipped whole, and I return early. That early return also skips the FPaperRatio recomputation, which is harmless because no field changed. I keep the field pointers in two small tables indexed by position so the thirteen fields are not listed twice. I could keep the exception-driven recovery and try to make the typed reads rewind, but that depends on reader internals. Peeking first keeps the logic inside this function.

The catch now covers only a truncated stream, and I leave that to the form reader's next read, as before. A short list simply ends early: the unread fields keep their old values and the ratio is computed from whatever FPaperWidth and FPaperHeight hold. ReadString is also moving to the exact UTF-8 decoder, so a stored printer or paper name that starts with a byte-order mark keeps it instead of losing it.

Tests should cover a well-formed list, a list with an integer where a name belongs, and a string among the numbers. The fields before the bad value keep their new values and the later ones keep their old ones. Further cases are a list with extra trailing values, a list with fewer than thirteen entries, and a property that is a plain value rather than a list. In each case a property written after it must still load correctly.